The headers under console/program mix unrelated pieces. Batch output lives in the batch program header, and pulse and script state sit beside it, though they are rules and features like everything else. The wanted outcome is a layout where each piece lives with its own kind. The file that includes them should still build and behave the same.

Today this file includes console/program/batch.h, console/program/pulses.h and console/program/script.h, next to a long list of headers from rules, screen and features. The batch header declares the BatchOutput sink, the Batch struct, TimedOutExitCode and BatchBacklog. It also declares the start-up function that takes --timeout and batch mode, and that needs Console. The sink and its backlog are a receive feature, so they move to console/features/batch_output.h. The batch header then includes that header and keeps its reaction-level declarations. Pulse steps and script state are rule-level data, so they go to console/rules/pulse_steps.h and console/rules/script_state.h.

This file only needs the data types, not the program-level entry points, so I point it at the new headers instead of the program ones. I keep the new includes in the slots where the old ones sat. I still need to check every other includer of the three program headers, and check whether the pulse and script program headers still exist or were folded away. Behaviour does not change, so the real test is that a clean build succeeds and the existing batch and timeout tests still pass, including the exit code.